At start-up, if the read-me beside the executable is too large to fit in memory, the out-of-memory failure is not turned into the usual plain message. The user should instead get one box that says the file cannot be opened, gives its full path and the system's out-of-memory text, and leaves the read-me memo on the About page empty. A test should pin this down.

In TOmbrelis_Form::FormCreate, step 3 checks that readme.txt exists beside the executable. It then reads the file through Seam<platform::IFileSystem>, splits it into lines and sets readmeMemo's text. The whole of start-up sits in a catch(...) that handles a read-me that cannot be read. A std::bad_alloc from readWholeFile or from building the string carries no file name and no words the user can act on. I wrap the read and the join in a try that catches std::bad_alloc and rethrows a platform::PlatformError: "Cannot open file \"<path>\". " followed by systemErrorWideText(ERROR_NOT_ENOUGH_MEMORY). The outer handler should then report it the way it reports other read failures, but that still needs a check. I convert only at this one step, not inside the outer catch, because only here is the path known. This matches how the settings read already words its out-of-memory failure, with "Cannot read file".

The test writes a read-me and installs a FaultyFileSystem over the real files with readOutOfMemory set, using ScopedSeam, then calls Start. It asserts exactly one dialog. The dialog text must be the message built from programFolder() plus "readme.txt", with a final period. I expect the dialog layer adds that period, but I need to confirm it. The memo's Lines must be empty. The test file needs windows.h for ERROR_NOT_ENOUGH_MEMORY, plus the seam, test-file and SystemText headers.